Our three build-time code generators (assets, permissions, app config) each carry their own copies of the same helpers: an error-and-exit routine that prefixes the tool's name, a whole-file reader, and the logic that writes the generated C++ source. The copies have drifted. The permissions generator writes straight into its output file, so a failed or interrupted run can leave a half-written source that later builds pick up, while the other two write a partial file and rename it. I want one shared behaviour for all of them: the same error messages, the same reading, and safe output writing everywhere.

Right now the asset generator defines its own `die`, which prints "vorla_gen_assets: " plus the message to stderr and exits with status 1. It also has its own `read_file` that returns a `std::vector<std::uint8_t>`, and at the end of `main` it creates the output's parent directories, streams the source into `output + ".partial"`, and renames that file over the output. The app-config generator has almost the same code, except its `read_file` returns a `std::string`. The permissions generator has no partial file at all. Everything already includes the shared `cpp_literal.hpp`, so a tools header already exists. I plan to grow it into `generator.hpp`, which holds `cpp_literal`, `die`, `read_file` and `write_atomically`, and to give each tool `using` declarations for them.

`die` has to keep naming the tool that failed, but a shared function cannot hard-code that name. A settable `vorla::tools::program_name` is simpler than passing the name into every call. Each `main` sets it on its first line, before the argument-count check, so the usage error gets the prefix too. A `die` from a helper running before that point would lose the prefix, but the code runs nothing earlier.

The shared `read_file` returns `std::string`, which suits the JSON and config readers. The asset generator needs bytes, so it reads into a string and builds `asset.raw` from the string's iterators. That costs one extra copy per asset, which is acceptable in a build tool. I won't keep a second byte-returning overload just for one caller. I still need to confirm that the shared `write_atomically` creates parent directories the way the removed code did, since the build output directory may not exist yet.

A test should check three things. The generated sources stay byte-identical to what each tool produced before. Error messages keep the right tool prefix. A write failure in the permissions generator no longer leaves a truncated output file in place.